The deposit output routine returns only a bare true or false. A caller cannot tell "printed everything" from "no form identified, so only the diagnostic sheet went out" from "stopped on an error". It also cannot get the error text without capturing the message box. Callers and tests need to know which of these happened, and for a stop, its text.

Right now ProduceDepositOutput returns false in two unrelated cases. One is the Fail helper, which shows the text through `ui` in a plain box unless the clerk asked for a stop. The other is the early return when `state.formIdentified` is false, after the diagnostic sheet has printed. Tests can only tell them apart by reading messages off a scripted interface. I'll return a small result with three outcomes (printed, no form to print, stopped) plus a Failure carrying the text. Failure already exists in reception/failure.h, and lock_.Acquire and the image load/save calls are moving to it as well, so this fits. I considered an out-parameter QString for the error text, like the old Acquire, but that is the pattern being retired.

Fail sets a Data failure with the text and still shows the box. The no-form case returns NoFormToPrint with an empty failure, and the full run returns a default result. FrameController::ProduceOutput keeps its bool by taking `.Printed()`, which matches today's behaviour. The test fixture can then check both Printed() and the stop text directly. The tests should pin down that a missing diagnostic page yields Stopped with DiagnosticPrintErrorText, and that an unidentified form gives NoFormToPrint, not a stop.